LookupEngine::lookUp no longer returns a ready-made display. It now returns an optional balloon content, which may be empty. The bench command's refusal check still reads the kind from that return value directly, so it has to be adapted. It should still refuse a dictionary whose first lookup yields the version notice.

The bench command opens the store and builds a LookupEngine. It then looks up the first phrase, or "a" when no phrases are given, using Both and Begins. If the result's kind is ContentKind::DictionaryVersionNotice, it returns the unusable result, because that notice means the file's index could not be read within its budget. lookUp now hands back a std::optional<BalloonContent>, with entries carrying their head language instead of pre-marked text lines. So reading `.kind` straight off the call no longer compiles. An empty optional probably means there is nothing to show.

I keep the result in a named optional and refuse only when it holds content whose kind is the version notice. I don't reach for the test-side printing wrapper here, since the bench only needs the kind. An empty result does not count as a refusal, so the bench goes on to time the open. Tests elsewhere already convert lookUp's output to check kinds. A bench test that feeds a dictionary over its budget should still report it as unusable.